When a page is being read on the pages' thread while the desk commits, the desk's save fails with the message meant for another program holding the tournament file. Waits for other programs must stay short so the window never hangs, but a transaction of this program on another thread should be waited out until it ends. Tests that check the configured wait must keep working.

Each connection gets its wait as SQLite's busy timeout, and this test reads it back with PRAGMA busy_timeout through the small busyTimeout helper. It checks that the window thread's connection never waits longer than HöchsteWartezeit. To tell this program's own transactions apart from other programs' locks, I am replacing the timeout in Datenbank with a busy handler installed through sqlite3_busy_handler. SQLite keeps only one busy handler per connection, so setting mine replaces the timeout. After that the PRAGMA probably no longer reports the wait the connection really uses, and a test built on it would check the wrong thing.

So Datenbank exposes its configured wait as wartezeit(). This test, the tournament test and the server test compare against that instead of querying the PRAGMA. The busyTimeout helper then goes, and wert() stays for the other queries. The assertion itself keeps its meaning: the desk's wait stays at or below HöchsteWartezeit. I also reflow the long line in post(). The new waiting behaviour gets its own test in the database tests, run once with a reading and once with a writing transaction on another thread.